The File menu's "Page Setup..." item is greyed out, and its tooltip says it is not available in this version yet. Users can't reach the page setup at all. It should open the page setup dialog from the menu, and also from a double click on the page information line, like other page commands.

In connectCommands every working menu action is wired with onAction, but PageSetup1 is not. Instead markWindowsToCome puts it in its list, which disables it and sets the "not in this version" tooltip. Now that a page setup dialog is to exist, I declare a PageSetup1Click slot on TForm1 and connect PageSetup1 to it. I also drop PageSetup1 from the to-come list, or it would stay disabled. PrinterSettings1 stays in that list. I also make a left double click on StaticText4 in handleMouse queue PageSetup1Click, so the modal dialog opens only after the event has been handled.

The menu test needs PageSetup1 to be expected as enabled, with no shortcut, and it must be taken out of the names whose tooltip must end with ": not available in this version yet". The remaining disabled items should still carry that tooltip. Checking the double-click path in a test would be worth it too, if the dialog can be stubbed.